Other programs have no way to tell an open form window to bring itself up to date. Today a form reacts only to its own buttons and close box. A message another program can send should make the form refresh, so companion tools can keep it current.

Today FormModel exposes only ButtonClicked and WindowClosed. FormView::Forwarded handles the Windows messages a form cares about, and nothing there answers a request from outside. I'll add a virtual UpdateAsked with an empty default, so existing models are untouched. I'll also fix the message number as a plain constant, WM_USER + 100 (0x0400 + 100), in the shared model header. Other programs and the portable side can name it without pulling in windows.h.

In Forwarded the new case must act only when the message targets the form's own window (panel == window_). Otherwise it returns false, so child panels pass it on untouched. It calls the model through Event, like the other callbacks, and reports 0. While in this file, EditSubclass calls KilledFocus straight from a window procedure. An exception thrown there would cross the system callback, so I'll mark it noexcept and wrap the call in Guarded from callback_guard.h. A test should check that posting the message to the form's window calls UpdateAsked exactly once, and that posting it to a child panel does not.